Today the editor only finds the master palette `fcpalette.pal` when it sits in the folder the program is started from. Starting the editor from anywhere else fails with "fcpalette.palが読み込めませんでした", even when the palette sits right beside the executable or in the installed data folders. The message also doesn't say where the editor looked.

The editor should find the palette and its other support files wherever a normal installation puts them. When the palette really is missing, the error should name every folder that was searched, so users can see where to put the file.

Right now `FormCreate` passes `environment_.paletteFile` straight to `FcPaletteData::Load`. A bare name there resolves against the working folder only. The settings file is built as `environment_.programDir / kSettingsFile`, and both name-list loaders, `LoadChipAttributeNames` and `LoadObjectKindNames`, receive `programDir` and probably append their own file names inside. So the palette and the other files follow different rules, and none of them looks beyond one folder. A run from an unrelated working folder fails at the first step, and the failure report names only the file.

I want one place that knows the program's folders: its own directory plus the data folders to fall back on. I'll replace `programDir` in `ProgramEnvironment` with a `ProgramFolders` value and put the lookups in a shared locations module. `FindMasterPalette` keeps the documented order: an explicitly named palette, or a bare name in the working folder first, then the program's folders. It returns the chosen file together with a note of the folders searched. That note goes to `Load` as a third argument so the error text can list them, which means `FcPaletteData::Load` needs that extra parameter. I'll do the same for the name lists: they are resolved with `FindNameList` and the loaders get a concrete file path instead of a directory, so their signatures change too. The settings path comes from `SettingsFilePath(folders)`. I prefer this to making each loader do its own searching, because the search order then lives in one spot.

One edge case is the data folders coming from the machine's environment. Tests must not pick up an installed palette, so the screenshot harness should point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at an empty folder of its own. In the main-form fixture, the `ProgramEnvironment` moves from a local in `Start` to a member set up in `SetUp`, so a test can adjust the folders before starting the form.

The screenshot test should pin down both outcomes. A run from an empty working folder succeeds when the palette sits beside the program. After the palette is deleted, the run exits nonzero and leaves no image. Its errors contain the existing "could not be read" line followed by a newline, and the program's folder path followed by a newline.